Provider authors can only define managed resources today. There is no way to offer a read-only lookup, a data source, that fetches an existing object from its configuration without creating or managing it. Authors need to declare data sources next to resources, each with a schema, a description and a read. They also need the host to be able to read them at plan time and to see them in the generated docs.

Today a Provider holds a settings schema, a map of Resource definitions and a configure callback. Every callback gets the configured meta, but nothing models a lookup-only type. A data source needs less than a resource: a schema, a description and a single read. I can reuse CrudFunc for that read, so authors write it against a ResourceData whose state is the configuration. I'll add it as a separate DataSource struct in a separate data_sources map on Provider. Widening Resource with a flag would let create, update and delete sit meaninglessly on a lookup, and type names for resources and data sources live in different namespaces anyway.

The rule authors must know goes in the comment: attributes the configuration sets keep the configured value whatever the read writes back, so a remote respelling of "name" does not leak into state. WithImplicitId applies to data source schemas too, so its comment widens. Elsewhere I need a ReadDataSource rule in the planning code. It skips the read when the config is not wholly known, returns computed attributes as unknown in that case, and treats a failed read or a read with no ID as an error. I also need service lookup for data source types and docs pages for data sources. Tests should pin down that configured values are kept, that computed ones are filled, that an unknown config leads to no read, and that both error cases are reported.